The restore driver still builds its user-facing messages from hard-coded English strings. That covers the failure to keep an undo, the failure to create the target profile, the note on items skipped after an earlier part failed, the cancellation notice and the warning that a restore cannot be undone. None of these can be translated, unlike the messages already moved into the shared catalog. Item failures also reach the driver through a separate last-error query rather than with the failed result itself. Every restore message should be translatable, with its English wording unchanged.

Today `prepareTarget` puts two steps in one try block: building the `UndoRecorder` and calling `CreateProfile`. The catch then has to work out which step threw from the state left behind. If an undo recorder exists, or none was asked for, it blames the profile. Otherwise it blames the undo. That guess is fragile, and it joins the two reasons into one hand-built string. `CreateProfile` now reports failure through a `Result`, so I can take it out of the try. Only the recorder's constructor stays guarded. On its exception I show the undo message and return with `ready` still false. If the profile cannot be made, I show the profile message with `made.error().message` and return the same way. `ready` becomes true only after both steps succeed. The function still returns `undo` on every path, as it does now.

For the messages I use the catalog with `MessageId` entries and `%n` placeholders, shown through `prompter_.ShowMessage` or formatted with `MessageText`. That follows the pattern the command-line and registry code are moving to. Keeping the two prepare failures as separate ids is better than one template with the cause passed in, because translators need whole sentences. The cancellation notice has the same problem. Today it changes its punctuation and tail depending on whether anything was restored first. So I split it into two templates: one ending in "." followed by the undo-lost text, and one ending in "before:" followed by the log and then the undo-lost text. The argument order has to match %1 and %2 in each template. The undo-lost text itself comes from `MessageText` with the exception text. I still need to check that its template keeps the leading blank line the old string had, because both cancellation templates put it straight after the sentence.

In `runRecords`, `items.Run` now returns `Result<void>`, so I take the reason from the error in the same call instead of asking `items.LastError()` afterwards. I compute it once as `reason`, empty on success. I use it for the completion line, for the reason line when the record is not logged, and in `result.failures`. The cancellation check stays as it is: a failed run with a pending cancel still means the item changed nothing. The "not restored, as an earlier part of it failed" note goes through the catalog too.

Other code has to follow. Every caller of `items.Run` and `CreateProfile` needs the new return types. `LastError` may become unused and should probably go once nothing reads it. The new ids and their templates have to be in the message table. Whatever generates translation sources has to pick them up.

Tests should pin down that each restore message keeps its current English text, in both the empty-log and non-empty-log cancellation cases, including where the undo-lost text lands. A failing undo recorder must give the undo message, and a failing profile creation the profile message, each with nothing restored. A failed item's error text must appear in the log line and in `failures`, and a cancelled item must not be logged as a failure.